Therapy reminders today are one-way: a notification fires two minutes before each intake, and that is all. The patient cannot mark the intake as taken from the notification or put it off for a few minutes. An ignored reminder never comes back. Nothing tells the patient the next morning that intakes from the day before were left unmarked. Reminders also fire for intakes already marked taken. Reminders should be answerable ("Taken", "Snooze") and should follow up on unanswered intakes, and the diary should stay consistent whether an intake is marked there or from a notification. This matters because adherence is the point of the reminders.

Right now createAllReminders wipes every pending and delivered notification of the app and schedules, for each live therapy with reminders on, one notification two minutes (kReminderMinutesBefore) ahead of each intake time on days 1 to durationDays. It skips intakes whose reminder time has passed and times that are not "HH:mm" or that a day skips. The request carries a title and body key and nothing else. There is no category, so the platform cannot attach actions. There is no payload naming the therapy or diary element, so even a tap cannot be mapped back to an intake. Marking in the diary does not touch the reminders, so a taken intake still gets its reminder.

The core need is a single path for marking an intake. Today the diary tap presumably edits the element and saves on its own. If "Taken" on a notification did the same thing separately, the two paths would drift apart, for example one forgetting to send the diary or to refresh the reminders. So I want one public setIntakeTaken that changes the element, stores and sends the diary, and then brings the reminders in line: a taken intake loses everything scheduled for it, and an open one whose time is still ahead gets it back. answerReminder then handles only "Taken" and "Snooze" and returns false for anything else. The app wiring can then fall through to opening the diary or the therapies list on a plain tap. The categories come from a static reminderCategories(), so the scheduler can be set up before any user is signed in.

Each reminder gets the THERAPY_REMINDER category and a userInfo holding the therapy id, element id and day. The wiring already reads the therapy id and day to open the right diary day. Nudges come 15 and 45 minutes after the reminder, but never once the next intake's reminder is due, so close intakes do not pile up. Following the existing preference for reminders, the user can turn nudges off. Snooze is a single re-fire 10 minutes later. A morning summary at hour 8 counts the unmarked intakes of the previous day under its own category, with no actions.

The tricky edge is the rebuild. createAllReminders currently clears delivered notifications too. If a "Taken" answer triggered a full rebuild, it would wipe every other banner the patient has not yet seen. So I factor the work into a private rebuildReminders(bool clearDelivered). The public call keeps its current behavior, and an answer can rebuild without clearing delivered ones. The rebuild must also keep a snooze the patient asked for while its intake is not taken. That means reading pending requests for the snoozed marker before deleting them, and it means a snoozed intake gets no nudges on top.

Other pieces move with this. The header now needs <array>, <chrono> and the scheduler header for MyNotificationCategory and MyNotificationResponse. The desktop in-app banner has to show action labels and report which one was chosen. The tab bar needs openFromNotification. The diary view probably has to call setIntakeTaken instead of editing the element itself, which I still need to check.

Tests should pin down several things. A taken intake has no reminder, nudges or snooze pending. Unmarking an intake whose time is ahead restores its reminder. Nudges stop before the next intake's reminder and are absent when turned off. "Snooze" schedules exactly one notification 10 minutes out, and that snooze survives a rebuild until the intake is taken. An unknown action returns false. The summary appears only for days with unmarked intakes. A malformed element id still yields a request without crashing on substr.